The step table in the short-list benchmark prints, for each step, per-entry and transposed timings at each list length, and how far the transposed shares are faster and chosen. The layout rule is now a table of bands per scan path and processor class, each a list length with a step limit. Turning the printed rows into such bands is manual and error-prone. I want the step table to end by printing the bands this run measured, in the rule's own syntax and labelled with the scan path, so a new machine's measurements can be compared against the table or pasted into it.

Today stepTable walks a fixed list of steps (1 through 9, then 12, 16, 32, 48, 64, 128, 256). For each step it times shareNs with the per-entry and transposed layouts at every length in kCounts. It reports fasterTo, the longest list up to which transposed is within 10% of per-entry at every length, and chosenTo, the longest list up to which the rule picks transposed. That summary runs across lengths within one step. A band in the layout rule runs the other way: for a given list length, the largest step up to which transposed should be used. Nothing in the output gives that directly, so someone has to read it off the grid.

I will keep one running flag and one step value per case. stillFaster[k] stays true while transposed has been within 10% at every step measured so far for that length. stepsUpTo[k] records the last step at which the flag still held. The steps are visited in rising order, so this is the prefix limit. I store it as std::int64_t, which is probably the type of the table's step field, so I need cstdint and a cast to long long for printf. A length where transposed loses already at step 1 keeps 0. The rule tests accept a step limit of 0, so that value is valid to print. Steps are sampled, not contiguous. A band limit of 12 means 12 was measured and 10 and 11 were not, and I say so only by calling these the measured bands.

After the loop I print "measured bands", the scan path name, and the bands in braces. Neighbouring lengths with the same step are merged by skipping a length when the next one has the same limit, so each printed band carries the last length of its run. That matches a lookup where the first band whose length is at least the count applies. It also relies on kCounts rising, which it probably does. The tests require band lengths to rise strictly, so the output must keep that order. I don't print the processor class here, because the setting line at startup now names the class whose rule is in use.

The existing 10% noise tolerance is reused rather than given a new threshold, so the fasterTo column and the bands agree. I considered deriving bands from the per-step fasterTo values, but that is a prefix over lengths and answers a different question. The header comment needs to describe the new ending and point at the rule's syntax. There is no automated test of benchmark output, so I will check by hand that the printed bands reproduce the per-row judgements and would paste cleanly into the table.